The PDT 6100 terminal import reads its records with its own hand-written routine. Every other fixed-column import goes through the shared record layout description. Because of this, the PDT 6100 format has its own code for cutting fields, converting numbers and handling a record cut short at the end of a line. That code can drift from the rest, and it is exposed in the header as a separate entry point.

The PDT 6100 rule should be described and read the same way as the other column-based rules. It must keep its current behaviour: 22-character records from column 105, a 13-character code and a 7-character quantity. The last record may be cut short.

Today `regolaPdt6100` wraps `recordPdt6100` through `regolaRiga`. For each line, that routine starts at offset 104 and steps by 22 while the offset is below the line length. It takes 13 characters as the code. If offset plus 13 lies within the line, it converts the next 7 characters with `conv::val`; otherwise the quantity is 0.0. `regolaColonne`, meanwhile, builds an `imports::Layout` with a "codice" field and a "quantita" field of `Kind::Number`, and it produces voci from the resulting records. So the same code/quantity reading exists twice, once by layout and once by hand.

I pull the shared part of `regolaColonne` into a helper, `codiceQuantita`, that takes a finished layout. It looks up the two columns and installs the voci lambda. A second helper, `campi`, builds the two-field layout from a `Colonne`. `regolaColonne` then adds width and blank-line handling as before. `regolaPdt6100` uses the same fields, with the code at 1 for 13 and the quantity at 14 for 7, and asks the layout to repeat them every 22 characters from column 105. I prefer this over keeping a `regolaRiga` callback. It gives PDT 6100 the same number parsing and record shape as every other column rule, and the offsets read naturally as 1-based columns. The old 0-based 104 and `inizio + 13` become 105 and 14.

The edge cases I care about are these. A line shorter than 105 characters must give no records. A trailing partial record still counts as a record and keeps the characters it has. A cut record that lacks the quantity field must end up with no quantity, as before. I need to confirm that `repeatFrom` stops on a record's start column, not its end, and that the Number field yields 0 when it is missing. I also need to check whether the layout's default width or blank-line behaviour differs from what the old per-line path did. `recordPdt6100` leaves the header, so any other caller needs a look.

The test should stop calling the removed function and go through the rule via `leggo` on Latin-1 bytes. It should pin down the record counts for a bare head, a 50-character line, two full records, and one full record plus a 4-character fragment. It should also check the first record's code and quantity, and that the cut record has its characters and no quantity.